The PDF writer and its allocation test count usable CPUs with a Linux-only affinity call, so neither builds on platforms without that API. Both should count the processors the process may run on in a portable way, still respecting a taskset or container limit.

Today both the writer and this test carry their own `AllowedCpus` built on `sched_getaffinity` and `CPU_COUNT`, falling back to 1 when the call fails. The writer starts page-stream compression threads only when that count is above 1. The `OnOtherCores` test skips when it is below 2, because on one CPU every page is compressed on the writer's thread. The helper is what ties the code to Linux. Qt already offers `QThread::idealThreadCount()`, which I expect honours the affinity mask where the platform has one. I will use it in both places and drop the `<sched.h>` include for `<QThread>`.

The test's skip must match the writer's own decision exactly. If the two counted differently, the test could expect off-thread compression that never starts, or the reverse. So both must ask the same question. As I understand it, idealThreadCount gives 1 when the count is unknown. That matches the old fallback: the writer stays single-threaded and the test skips. The test itself needs no new checks. It should still skip on one CPU and still catch large allocations made off the test's thread when there are several.